When FileReferenceList.browse checks its file type list, a description or extension getter that throws should make the list invalid: browse returns false, no error escapes, and the script runs on. A macType field whose conversion throws should instead let the error end the frame's actions. Today getter errors leak out, and macType is never checked.

ValidFileTypes currently reads each field with vm.ToString(vm.Get(e, field)). It then checks vm.Throwing() after both steps together. So an exception from a property getter looks the same as one from the string conversion, and the getter's error probably stays pending and ends the frame. The wanted behaviour separates the two cases. A getter that throws counts as a missing field, so I split the Get from the ToString. Right after the Get I call vm.TakeThrown(), which clears the pending error, and return false. After the conversion I keep the plain Throwing() check, which returns false but leaves the error in place.

macType is optional, so I only look at it when the property exists. When it does, I read it the same way, take any getter error, then convert it and let a conversion error through. I convert it only for that effect; the text isn't used.

The test pins down four things. A throwing description getter makes browse return false, and the next statement still runs. A macType whose toString throws leaves both the result and the following variable unset.